Exit codes travel through the engine as plain ints: engine_main, fail_from_frame, output_run, finish_run and the failure calls take and return int. Any number can be passed as an exit code without complaint. Codes should carry their own type so a stray integer is caught at compile time, and the on/off run settings should read as true/false.

Today engine_main keeps its result in an int initialised to 0, output_run hands back an int, and fail_from_frame takes and returns an int code that it passes to engine_fail. Nothing distinguishes an exit code from a count or a flag, and bracket_wildcards is set to 1 as if it were a number. The header util/exit_codes.h already names codes such as code_logic, so I mean to use engine_code from there throughout instead of adding another wrapper. In this file that means fail_from_frame's signature, the local code starting at code_ok, end_code from output_run, and bracket_wildcards set to true.

Other places must move in step: engine_fail, end_run and finish_run take engine_code, run_exit holds one, output_run and delete_moved_files return it, and the line-open and restore flags become bool. The test driver that reads codes as text has to cast with static_cast. engine_main itself still returns int, so its return probably needs a look to convert explicitly. A test should check that the same numeric exit codes reach the caller for a normal end, an end_run, and an engine_fail.